The startup test for an installed host with data fails on systems where the startup message writes a path differently from the raw setting, probably Windows. The test should check the message the same way everywhere, so the suite runs cleanly on every supported system.

Today HostInstallatoConDati looks in lblAvvio for the literal "/home/u/dati/, non esiste". The label probably builds that text by passing the folder through the same formatting that other user-facing messages use, which can change separators or otherwise render the path differently per system. A hard-coded slash path then only matches where that formatting leaves the text alone. A Backup test already builds its expected message text with PercorsoPerMessaggio, so I will do the same here: expect PercorsoPerMessaggio("/home/u/dati/") followed by ", non esiste". That is better than writing a separate expected string for each platform or rewriting the label text before the search, both of which would drift from the real formatting.

I will leave the checks on PercorsoDati() and txtCartellaDati as they are. Those read the stored value, not a message, though whether they hold on Windows still needs a look. I also need to confirm that PercorsoPerMessaggio can be reached from this test file, probably through a shared test header. The test should still pin that the message names the folder in its message form directly before ", non esiste", and nothing looser.